The RTP packet queue tests repeat one small ritual throughout: parse a record from the queue, declare a dropped counter, push the single record, and then sometimes look at the counter. It shows up in the reuse loop, in the wake-up test's producer thread, in the byte-limit test and in the access-unit announcement test. The copies differ only slightly: some check that the record is non-null and some do not, and some ignore the drop count. The aim is shorter tests that read as intent. Every single-record push should be checked the same way, and the drop count should be easy to use where a test cares about it.

Every test in this file that feeds the queue one packet at a time does the same steps. It calls the Parsed helper to get a QueuedPacket from the queue. It declares a size_t dropped counter, sometimes reusing an outer one. Then it calls Push with a pointer to that single record, a count of 1, nullptr and 0 for the second span, and the counter. Only the byte-limit test asserts that the record is non-null, and only that test reads the counter afterwards. The others discard it. So the same operation is written four ways, and the null check is missing in three of them.

I want one helper next to Parsed that does exactly this and returns the number dropped. Returning the count rather than a bool matches what Push reports. The byte-limit loop can then keep its meaning while shrinking to a single line: it counts a push as queued when the helper returns zero. The helper takes the same parameters as Parsed, including the optional timestamp and marker. That way the announcement test's lambda can pass its timestamp and marker straight through.

For the null check I use EXPECT_NE, not ASSERT_NE. ASSERT only works in void functions, and this helper returns a value. It is also called from inside a std::thread lambda and from a lambda that returns announcements. A non-fatal expectation records the failure without needing an early return. If the record were null, Push would receive a null pointer. I accept that, because the test is already marked failed, and in practice Parsed only returns null when the queue has no free records, which these call sites avoid. The byte-limit test used to stop at the first null record and now carries on instead. That is a small loss of fail-fast behaviour, but it keeps one code path.

The multi-record pushes in the ordering test stay as they are, because they push arrays and pass spare buffers. Only the single-record pattern moves. In the reuse loop, the outer dropped variable is no longer written by the per-iteration push. I still need to check whether anything after the loop reads it, so that no assertion quietly starts reading a stale value. The separate changes to the other test files, the receiver fixture and the depacketizer wrap case, do not touch this helper.

No new behaviour is being tested here. What must hold is that each rewritten test still asserts the same thing. The byte-limit test must still count exactly fit accepted pushes and reach a depth of fit. The wake-up test must still end only on the push. The announcement sequence must produce the same announcement values as before.